The grid setup and measure screens each build the same window body by hand: the picture in a scroll area on the left and the control panel on the right. Each also builds its own arrow-key poll timer. These copies can drift apart. Both screens should share one definition of this layout and of the timer. Object names, alignment and behaviour must stay exactly as they are now.

Right now GridSetupScreen and MeasureScreen each do the same thing in their constructors. They make a central QWidget with a QHBoxLayout and a QScrollArea. They create a PictureView named "picture" and put it in the scroll area, aligned to the left and top. The scroll area goes in with stretch 1, then the panel from buildPanel(), and then setCentralWidget is called. I'll move that sequence into a free function next to pictureTwips in the picture view source. It takes the QMainWindow and the panel and returns the PictureView, so each screen can still do its own setup on the result. Measure needs mouse tracking and an event filter, which it can still add afterwards.

The header only needs forward declarations of QMainWindow and PictureView. The QScrollArea and QHBoxLayout includes move into the .cpp.

The 100 ms "keyTimer" construction is also duplicated. That includes the ArrowKeys::instance() call, so it fits beside ArrowKeys and should leave the timer unstarted.

Tests should check three things. The widget named "picture" must still be found inside a scroll area. The panel must sit to the right of it. The "keyTimer" child must exist with a 100 ms interval.